Language settings can only be set to a named language and applied, and the choice is read once from the system locale. The first-run language dialog needs to flip the language and store it. Tests need to re-read the stored language with a chosen locale and clear installed translators.

Today the CLanguageSettings constructor reads the stored "Language" in its initializer, falling back to QLocale::system().name(). Because the instance is a singleton, that read happens once, and a test cannot give it another locale. Moving the read into a public ReadStoredLanguage, which the constructor calls, keeps startup unchanged and lets tests choose the fallback. RemoveTranslators becomes public so a test can undo what ApplyLanguage installed.

For the first-run path, SetLanguage(bool) plus ApplyLanguage would also install translators. So I am adding SwitchLanguage, which only flips the code, sets the QLocale default and stores the code. Any code that is not Chinese, such as one taken from the system locale, becomes zh_CN. The startup code calls ApplyLanguage afterwards. Tests should check four things: the fallback applies only when nothing is stored, switching twice returns to the start, the new code is persisted, and RemoveTranslators leaves nothing installed.